Fatal errors raised while reading game scripts rarely say which file is at fault. Most loaders just say "Unable to initialize data buffer", and the mission loader writes its path to the log before failing. Every script failure should name its file in one consistent way, and the loaders should not each repeat the same open-or-die code.

Today CMission::LoadStartFile builds a CDataBuffer, calls Init with SCRIPT_SEPARATORS, and on failure calls a local FailToLoad. That helper writes the path to g_Log and then calls FatalError("Mission failed to load"). It is also called when an unexpected non-empty token turns up. So the mission loader records the path, and it does so with a separate log line rather than in the fatal message. The other loaders repeat the same three lines, all but the traffic lights with a generic message.

I am moving every one of them onto CScriptFile, which opens the file with the script separators. It takes an optional message for the open failure, which keeps "Mission failed to load" and the traffic-lights text. The file context probably lets FatalError name the file itself, so FailToLoad and the Log include can go, and the bad-token case calls FatalError directly. I need to check that CScriptFile's scope is still active while ParsePre runs. I keep the loop's handling of a trailing keyword and of an empty comment-only token as it is. A test should check that a missing mission file and a stray token both stop the game with a message that names the path.